When a thread cannot be started, for example because the process has hit its thread limit or memory has run out, TaskGroup::Spawn lets the exception escape. It should instead fail the group like any failing task, so that the work stops and the cause gets reported. Callers should also be able to tell that starting failed.

Right now Spawn emplaces a std::thread straight into threads_ and returns void. Constructing a std::thread throws std::system_error when no thread can be had, and the capture or the vector growth can throw std::bad_alloc. Neither is caught, so the exception unwinds through the caller, such as SegmentPool::Run or the EncodingThread constructor. Those callers assume the group owns failure reporting. I want Spawn to catch both exceptions and turn them into an HRESULT. The system_error becomes one through StatusFromErrno on its code value, and bad_alloc becomes E_OUTOFMEMORY. Spawn then calls Fail(hr), so the group stops and Join reports the failure as it would for a failing task. It also returns the hr.

Because the failure goes through Fail, callers that ignore the return value still behave correctly. The pool's splitter sees the stop token fire. EncodingThread does need the result, so it can close its queue when no worker exists to drain it. A test should force thread creation to fail and check that Join returns the mapped status and that the token is stopped.